In the preset browser overlay, the keyboard gets lost. After clicking an entry in a list, an arrow button or the details text, that component keeps the focus. Typing then no longer searches. Return may press whichever button has focus instead of choosing the shown entry, so clicking "next" and pressing Return browses on rather than choosing. The search box itself does not hand Up/Down/Return/Escape to the browser. I want the search box to keep the keyboard at all times. Typing should always search, and the browsing keys should work from the search box exactly as from anywhere else in the browser.

Today the overlay's keyPressed does all the key handling: Up/Down preview, category moves, Return chooses, Escape dismisses. It only runs when the overlay or a child that passes keys up has the focus. The search box is a plain juce::TextEditor, which takes arrows and Return for itself. The ListBoxes, the TextButtons and the detail description all want keyboard focus, so a click moves the focus onto them. After clicking the next button, Return presses that button again instead of choosing, and typed characters go nowhere useful.

I'll move the body of keyPressed into a private handleNavigationKey and make the search box a small subclass, BrowserSearchBox, with an onNavigationKey callback. Its keyPressed offers the key to the callback first and only falls back to text editing if the callback declines. The overlay wires that callback to handleNavigationKey, and getSearchBox now returns the subclass. keyPressed on the overlay calls handleNavigationKey, then routes any plain printable character (no command or alt) into the search box: it grabs focus and inserts the character at the caret. I'm keeping this as a fallback rather than relying on focus alone. The lists, buttons and description all get setWantsKeyboardFocus(false). When the overlay itself gains focus, for example on a click on the panel, focusGained hands the focus back asynchronously through a SafePointer, so a torn-down overlay is never touched.

The test should type "l", press Down twice in the search box, and check the previews and that the text stays "l". Return in the search box should choose "Lime" and dismiss; Escape there should dismiss with nothing reported. The arrow buttons and entry list should not want focus. After a next-button click, Return should choose the shown entry, giving exactly two reports. A character sent to the overlay's keyPressed should land in the search text. I expose getPreviousButton and getNextButton for that.